When an MPEG-1 Layer II sound stream has damaged frames, for example a broken sync word or bytes that hold no frame, the decoder quietly skips them. The sound after the damage then plays early, and the audio drifts out of step with the pictures. Frames lost to damage should be filled with silence of the same length, so timing holds. The number of frames concealed this way should be reported, so the sound track export can tell the user. The start of a joined stream does not count as damage.

Today TakeFrame looks for the next Layer II header at or after m_consumed. Anything in between is thrown away, and DecodeFrames appends only the PCM of frames it actually decodes. A damaged frame therefore takes its time with it, and everything after it moves earlier. The buffer is also compacted in Refill, which drops the consumed prefix, so positions inside the buffer say nothing about where a frame sits in the whole stream. To measure a gap I need a stream-relative base. I'll keep m_bufferAt, add m_consumed to it on each compaction, and record where the last frame taken ends and how long it was.

From the gap between the last frame's end and the new frame's start I can estimate the lost frames by dividing by the last frame's length, rounding to the nearest whole frame. Stray bytes shorter than half a frame then count as nothing. That matches the existing test, which expects garbage between frames to decode cleanly, and I'll pin ConcealedFrames() to 0 there. Before any frame has been taken there is nothing to compare against, so the count is 0. A gap that spans the first sound byte of a joined part (the SoundParts of the stream) is a join, not damage. While the background thread is still streaming, though, the list of parts may not be ready, so I won't read it until the stream has ended.

DecodeFrames adds the lost count times kLayer2FramePcmBytes of zeros before the decoded frame and keeps a running total behind ConcealedFrames(). DecodeTrack passes that total into the export result. A new test breaks sync words in single frames, two frames in a row, and two frames far apart, in both modes. It checks the concealed count, that the total length matches a clean decode, that the sound before the damage is unchanged, and that each damaged slot is zero.